The station window tests mix two kinds of checking. One kind is what a technician sees on each tile. The other is whether screen readers and keyboard users can work the window. The accessibility part asks Qt in-process for control names and drives Tab through Qt's focus. That is not what a screen reader actually receives, so it can pass while real assistive technology gets something else. The names, the distinct Reprint labels and Tab reachability should be checked through the desktop accessibility bus instead. The in-process test should keep to what the tiles show and do, and read plainly.

Today the test `EveryControlIsNamedApartAndReachedByTab` starts two keypads and makes the window active with `QApplication::setActiveWindow`. It then presses Tab twenty times on whatever `QApplication::focusWidget()` returns. For each visible button or list widget it reads the name from `QAccessible::queryAccessibleInterface`, and it expects four distinct names: Stop, the log and two Reprints. The long tile test also ends by checking `accessibleName()` on the stop button. All of this is Qt answering questions about itself. A screen reader never calls `queryAccessibleInterface`. It sees what the Qt bridge publishes on the accessibility bus. So these checks say little about what a user with Orca would hear. Driving focus by hand with `setActiveWindow` is also probably fragile on an offscreen or headless platform.

So I want the names and keyboard use tried from outside, through AT-SPI, in a separate script, `station_window_atspi.py`. The file's opening comment should point there, so whoever reads this suite knows where that coverage went. One alternative is to keep the in-process test as a cheap first line next to the bus test. I would rather not. Two tests of the same promise, one of which checks the wrong layer, invite someone to trust the weaker one. With the test gone, `QAbstractButton`, `QAccessible`, `QCheckBox`, `QProgressBar`, `QScrollBar` and `<set>` are no longer used and can go from the includes. The `accessibleName` expectation on `stopStation` goes with them. The keyboard press on that button stays, because stopping by Space is part of the technician's flow and not a naming check.

While I'm in this test, the reprint lookups are long and repeated. There is `findChild<QWidget*>("tile:" + port)` and then `findChild<QPushButton*>("reprint")`, once to click and once to check that the failed tile's button is disabled. A small `reprint(tile)` helper beside `shown` and `text` makes both lines read as intent. The helper dereferences the tile without a null check. That is acceptable here because the tile's presence is already established by the earlier `shown(...)` waits. A missing tile would crash rather than fail cleanly, which I accept for a test helper.

The advice check on the failed keypad currently uses two `HasSubstr` expectations. They would pass even if the pieces were reordered, or if the retry sentence were followed by more text. The advice should begin with "At serial number: " and end with the instruction to unplug and plug in again. A single `AllOf(StartsWith(...), EndsWith(...))` states that exactly and reports one failure with the whole string. That needs `AllOf`, `StartsWith` and `EndsWith` brought in. `HasSubstr` stays for the "Label made again: " check.

I am also dropping the `shownFirmware` expectation from the first test. That line is about the station's firmware setting, not about ports, tiles or what to do next. Whether that field still exists and still reads that way should be checked where the firmware setting itself is tested. I still need to look at where that is covered, and not assume it is.

What the remaining tests should pin down: each port's result, serial and label text are correct. The failed tile's advice begins and ends with the stated sentences. The failed serial is skipped in the sequence. Reprint recreates a deleted label and is disabled on the failed tile. Space on the stop button produces the summary. The bus script must then carry the removed promises. Every control needs a distinct spoken name, with the two Reprint buttons told apart, and Tab must reach each of them. Until that script runs in the same suite, the coverage is not truly moved.